Each generator test program declares its own copy of the same fixture: activity settings, quiz and answer documents, and scripted prompts, plus the same include list and the same hand-built generation context. The copies can drift apart. These tests should share one definition of that setup and keep only what is specific to each test.

In this statistics worksheet test, Fixture holds an ActivitySettings, two WorksheetDocument members named QuizBox and AnswerBox, and a ScriptedPrompts. generate() brace-initialises a GenerationContext from those members plus the caller's RandomSource. The other generator tests repeat this nearly word for word. I'm moving those four members and a context(RandomSource&) helper into a shared header, generatortestsupport.h, and deriving each Fixture from GeneratorFixture. The tests still set defaults in their own constructors and still use settings directly, so nothing about their behaviour should change. Inheritance fits better than a member object because the tests refer to settings, quiz and answer by bare name. I only need to swap the includes for the shared header and call this->context(random).

The this-> qualifier matters. The other call sites declare a local variable called context, and the qualified call keeps the name lookup pointed at the member function in those files. One sibling test instead has a data member called context, which it initialises from its own random member inside the class body. This relies on the base class being fully built before the derived members are initialised, which holds in C++. Besides the shared header, equationcheck.h and the other removed includes should still reach the tests through that header. The existing assertions are the check: the statistics generation must still return ok.